Computing Gasteiger charges over many small molecules in a row is slower than it should be. Each new solver starts with fresh work arrays, so every calculation pays again to fault in new pages, even though the previous calculation on the same thread just released memory of the right size. The iteration is also wasteful: it recomputes an atom's electronegativity from its charge for every bond it takes part in. I want repeated calculations on a thread to reuse already-mapped memory and the iteration to do less arithmetic, while the computed charges stay exactly the same.

Today the GasteigerSolver constructor reserves each work vector with ReservePrefaulted, so the first touch of every page happens in every solver. When the solver dies, those pages go back and the next solver, often on the same thread and of similar size, faults them in again. In Iterate, the backward pass calls electronegativity on both ends of every BackwardPair, and the sweep calls it for the atom itself and again for each neighbour j met in a slot. An atom with several bonds therefore has its quadratic evaluated several times per iteration, from the same charge.

That second cost can be removed because of how the sweep is ordered. Every flow in an iteration is computed from charges at the iteration start. The backward flows are computed before the sweep, and during the sweep an atom computes only the flows it lists first, toward neighbours whose charges have not moved yet. The others it reads back from the flow array. So I can keep a per-atom m_electronegativity array, fill it once before the loop, and overwrite chi[i] with electronegativity(k, q) as soon as atom i's turn ends. No later flow in that iteration reads it. The value is the same expression on the same double, so the charges stay bit-identical. The implicit hydrogens keep calling electronegativity on *hydrogenCharge, because that charge is per atom and is not in the cache. I also rename the lambda's parameter to own so it does not shadow the new chi pointer.

For the memory, I want a thread_local pool holding one set of work arrays. The constructor tries to take the set and the destructor gives it back. I list the arrays once, as a std::tie in WorkArrays in the header, and key the pool on that tuple's types. That way the pool and the swap cannot drift apart from the member list. m_charge stays out of the pool because it is the output. A single ExchangeWorkArrays serves both directions. It does the work only when pool.held equals m_pooled, which means a solver that holds nothing finds the pool free, or a solver that holds the set is returning it. It then clears and swaps each array and flips both flags. Clearing keeps capacity, so the later ReservePrefaulted calls should find room already there. I chose this over making callers keep a solver alive, because it needs no API change.

The edge cases come from overlap. A second solver created on the same thread while the first is alive finds held already true. It keeps m_pooled false and works on fresh arrays, as solvers do today. Its destructor must not exchange, hence the m_pooled check. Each thread has its own pool, so there is no sharing between threads. Copying a solver would duplicate the m_pooled flag and hand the set back twice, so I delete the copy operations.

The header needs the destructor, the deleted copies, WorkArrays, ExchangeWorkArrays, m_electronegativity and the m_pooled flag. It also needs tuple. The source file needs tuple, type_traits and utility for the pool template and the index-sequence fold.

Tests should pin down three things. Charges from consecutive solvers on one thread, of different sizes, must match those from a lone solver exactly. Two solvers alive at once must both give correct results, and the pool must stay usable after they end in either order. Iterate's results must be unchanged by the cache, ideally compared bit for bit on a molecule with branching and implicit hydrogens, where the sweep order matters.